When the program is installed into a bin directory that the current user can write, it keeps its settings beside the executable as if it were a portable copy. This happens for root running from /usr/bin, or for a prefix under the home directory. It should keep one settings file per user under the config directory instead. The language file follows the same rule.

Relative text-source names in the window and in quorvanctl follow are always resolved below the program's folder. For an installed program they should resolve below the directory of the settings file in use, because the program's directory is not the user's.

Today `locateSettings` uses the file beside the executable whenever the executable's directory is writable and that file is not read-only. Otherwise it falls back to `$XDG_CONFIG_HOME` or `$HOME/.config`. Writability is the only test for "portable", so an installed binary whose bin directory happens to be writable writes its settings there. I need a separate notion of "installed". It holds when the executable sits in the bin directory the build was configured for, which I'll read from a `QUORVAN_INSTALL_BINDIR` define and treat as empty when it is absent. It also holds when the executable's directory cannot be written. `locateSettings` then takes an `installed` flag and skips the beside-exe choice when the flag is set. The existing read-only fallback keeps working, so a shipped file beside the program is still read until the first save.

Comparing the two directories needs care. The executable directory probably comes from /proc/self/exe with links resolved, but the configured bindir may pass through a link, such as /bin being a link to /usr/bin on Debian. So the public overload runs `realpath` on the bindir before comparing. Trailing slashes differ too, since `exeDirectory` usually ends in "/". Both sides are stripped, but never down to an empty string, so "/" survives. An empty exe directory means "." for the writability check.

Text sources need a base directory. If the program is not installed, or the settings location has no write path, the base stays the exe directory. Otherwise it is the parent of the absolute write path, not the read path. That way, when the shipped file is being read and the user file does not exist yet, the base is still the user's config directory. An explicit `--settings station/quorvan.rds` resolves to the absolute station directory, and "/quorvan.rds" must give "/". The base gets a trailing slash unless it is empty. Callers must change as well: `runFollow` in quorvanctl, the window's timer (which keeps the exe directory when an explicit folder comes from its options or there are no settings), and `LanguageFilePathFor`, which gets the same installed override.

Tests should cover several cases. `isInstalledProgram` should be true for matching directories whatever the trailing slashes, false for an empty or different bindir, and true for a read-only directory. `locateSettings` with `installed` set should write to the user's config directory with `createDirectory` set, while still reading a file shipped beside the program. `textSourceDirectory` needs the portable, installed, shipped-read, relative-explicit and root cases.